The open benchmark measures each client in a forked child, but a forked child is not like a client that a user starts. It shares the parent's pages copy-on-write and inherits the parent's heap, so the peak-memory figure it reports and its allocation behaviour are not the client's own. The inline-table peak especially can be off. Each measured client should instead run as a fresh process with its own heap and its own peak, and still report its timing and peak back to the benchmark. A failure should say which piece of work failed.

Right now `inChild` takes a `std::function<Measurement()>`. It forks and runs the lambda in the child, then writes the resulting `Measurement` down a pipe. The parent reads that and checks the exit status. Filling the table, the single timed open, the repeated opens and the first Picture read all go through it as lambdas. The child is a copy of the benchmark process. It carries whatever heap the parent has built up, including the huge-page heap that `rtl::UseHugePageHeap(argv)` set up in `main`, and those pages stay shared copy-on-write. So `bench::peakResidentBytes()` in the child probably includes pages the client never touched on its own account. The allocator state is also the parent's, not a fresh client's.

The way out is to have the child exec a new copy of this same program. A fork followed by `execv("/proc/self/exe", ...)` gives a clean image. That image runs `main`, and so `UseHugePageHeap` again, just as tovimar and tovimar-cli would. The child needs to know what to do, which port to use and which fd to write to. Lambdas can't cross an exec, so each body becomes a named function: `fill`, `openOnce`, `openRepeatedly` and `readFirstPicture`. `runTask` dispatches on a task string. Besides the task name and the fd, only the port gets passed along. Record counts and picture sizes come from the file's constants, so the fill tasks are split into "fill-pictures" and "fill-many". Passing the inherited pipe fd as a decimal argument keeps the pipe protocol the same. The parent side of `inChild` doesn't change apart from the error message.

I could spawn a separate helper binary instead, but that means another build target and a path to find at run time. Re-executing the same program keeps everything in one file. `posix_spawn` would work too, but fork plus exec fits the pipe handling that is already there.

Now the edge cases. The write end of the pipe must survive the exec. `pipe()` without `O_CLOEXEC` leaves it inherited, so passing `fds[1]` works. If `execv` fails, the child calls `_exit(127)`. The parent then reads nothing, and `got` being false turns that into an error naming the task. In `main`, the child path is entered only when `argc == 5` and `argv[1]` is "child". An unknown task throws from `runTask`. That exception is caught, printed with the task name, and the process returns 1. The measured side of `openOnce` is unchanged: connecting happens before the clock starts, and the record count is checked afterwards. `openRepeatedly` still returns the median of `kRepeatedOpens` opens, each followed by a close. `<stdexcept>` is now included explicitly. The `<functional>` include is no longer needed and could go.

Other call sites change with it. `inlineTable` and `onDemandTable` now call `inChild` with a task name and `server.port()` in place of passing lambdas. The old `fill` wrapper, `openTable`, and the inline lambdas all go away. The header comment should say that each client runs in a fresh process. I should also check that `main` doesn't do anything expensive before the child branch. Right now only `UseHugePageHeap` comes first, and that is wanted.

To check the result, each task should still finish under exec with exit status 0 and send back a full `Measurement`. The inline peak should now come from the child's own heap. It should be noticeably lower, or at least no longer track the parent's resident size. The first-read task should still produce exactly one new AS_RowRequest in the server log. A deliberately wrong task name should fail with that task named in the message.